Opening a list such as the patient list always counts every matching row on the server before it shows anything. On a large practice that count is slow, and it also computes per-row columns like the doctor's name for every row. The list should show its first screen quickly. A short result should give its total at once, and on a long one the caller should decide when, and whether, to count.

Today SQL_Open_Qy_Lista opens the query and then, whenever it is not empty, wraps the whole statement minus the order line in a "select count(1) from (...)" and runs it. If that fails with a database error other than a lost connection, it falls back to Query->last(), which fetches everything. Either way every search pays for a full count, and the select list is counted along with the rest, including any column looked up per row from another table. My plan is to fetch just past a first screen of 64 rows. If the query is exhausted by then, the fetched count is the total. Otherwise the function counts only when the new Contar argument is true, and returns -1 when it is false. The count itself moves into SQL_Conta_Qy_Lista, which callers can run later. It takes a LinhaColunas line that it replaces with "select PK", so no computed columns are evaluated.

Callers must handle -1. The label is left alone in that case, and the grid opens when the count is nonzero rather than only when it is positive. TFrLista shows "..." when the total is unknown and passes !Total_Depois(). SQL_Conta_Qy_Lista returns 0 for a closed or empty query and must keep the PK identifier check. Tests should pin three things down: the first screen is read without reading the rest, the count leaves out the doctors' names, and every search still lists the same rows in the same order.